Today, when an export of split pieces or a joined WAV file writes fewer or more bytes than its header claims, the damaged file still gets its final name and looks complete. A finished output should be kept only when its length matches its RIFF header. Otherwise the export should report a write failure.

Today WriteSplitPieces and WriteJoinedFile call output.Commit() once the samples are written, and in WriteJoinedFile after PatchWaveLengths as well. That commit renames the temporary file whether or not the copy actually produced the number of bytes the header states. A short copy therefore leaves a file that looks finished but is truncated. I want a check on the closed file: open it read-only, read the first 8 bytes, confirm "RIFF", decode the little-endian size, and compare the file's size with that size plus 8. An open failure, a short read or a missing tag all count as a mismatch. I pass this check to Commit as a predicate through a small KeepFinished helper, so the file is verified after close and before renaming. Checking inside the writers would miss anything the close itself loses.

The declaration goes in this header with <string> included. The implementation uses the fileio helpers. Commit probably needs an overload that takes the predicate, and that still needs a look. Tests should pin down three things: a correct file passes, a file that is one byte short or one byte long fails, and a rejected output leaves no hidden temporary file behind. The new HoldsHiddenFile test helper is there to check that last point.